A reentrant call to RemoteLink::call can hang the application. This happens when something running inside the wait for a reply (a prompt whose dialog spins an event loop) issues another request on the same thread. Such a nested call should return no reply instead of hanging, and it should send nothing.

Today call() takes callMutex_ to serialise requests, then waits under mutex_ for the reply. While it waits, the user can be prompted, and that dialog runs an event loop on the same thread. If a handler in that loop calls call() again, it blocks on callMutex_, which its own thread already holds. A std::mutex is not recursive, so this deadlocks, or is undefined behaviour. A recursive mutex would be the wrong fix because it would let a second request interleave with the pending one. Instead I record which thread is inside call() in an atomic thread id, caller_. A call from that same thread returns std::nullopt before it touches the lock, so nothing is sent.

The id is set after the lock is taken. A small RAII guard clears it on every exit path, including the early nullopt returns when the link is not started, has ended or has a stop requested. Other threads still just wait on callMutex_ as before. The header comment on call() has to say that the reentrant case yields no reply. Tests should pin down three things: a nested call from inside the prompt returns nullopt, it queues no request, and afterwards the same thread can make normal calls again.